When I drag a speedbar button along its own bar and drop it onto another button, it doesn't go in beside that button. If the bar still has a free place, including the one the button just left, the button jumps to the nearest free place instead. So users can't reorder buttons by dropping one onto another. Dropping onto a neighbour should put the moved button next to it, on the side the button's middle is over, with the other buttons moving up to make room.

Today TSpeedbarButton::mouseReleaseEvent calls bar->PlaceItem, which calls DropMakingRoom with PlacesTaken(item). DropMakingRoom first tries DropPlace with the other buttons, which gives the nearest free place, and returns that if there is one. Only when that fails does it check that the pointer is on the bar and do the insert-beside logic using the copy's middle. When one button is moved, its old place is always free, so the insert logic never runs. That is why a drop onto a neighbour lands in a gap. The behaviour is still right for a fresh drop onto a bar that has room, so I don't want to change it everywhere.

I'll add a reorder flag, defaulting to false, to both DropMakingRoom and PlaceItem, and pass true only from the button's release handler. Inside DropMakingRoom I'll pull the "copy's middle lies over this button in the same row" test out into a lambda. The free-place shortcut is then skipped only when reorder is set and some other button is under the middle. Otherwise behaviour stays as before. I can drop the separate off-bar pointer check, because DropPlace with no other buttons already gives nothing when the pointer is off the bar. A test should pin down both cases on one layout. With reorder, dropping a copy whose middle is past a button's middle puts it right after that button and shifts the later one along. Without reorder, the same drop still goes to the nearest free place.